When a rebase is cancelled before it ever starts, the user sees "Rebase did not start. Nothing was changed." That reads like something went wrong. A cancellation should say it was cancelled, while still making clear that nothing in the repository was changed.

In finishOperation, when the outcome is Failed and there is nothing to restore (result.restore is empty), the code always sets "Rebase did not start. Nothing was changed." It ignores outcome.cancelled. The neighbouring branch for a failed restore already checks outcome.cancelled and changes its wording ("Rebase cancelled, but could not be rolled back. ..."). So a user who presses cancel early gets a message that makes it look like the rebase failed, even though it was their own choice.

I'll match that neighbouring branch: pick the text with outcome.cancelled. A cancel gives "Rebase cancelled. Nothing was changed." and any other failure keeps the old "did not start" text. Both keep "Nothing was changed." because nothing was touched in either case. The branch order stays as it is. A test should cancel before the rebase starts and check for the cancelled message, and also check that a real failure at that point still shows "Rebase did not start."